Long multi-record operations such as deleting many records give no visual feedback in the Qt main window. The status line should show a progress bar while the operation runs. Its display should update only at a limited rate. The bar should go away when the operation ends.

The test file checks that the Qt host drives the main window: menu items, tool buttons, and now the progress calls the host port offers. In the host, BeginProgress places a QProgressBar named "ProgressStatus" inside the status bar, to the right of the status parts. StepProgress scales the done count into at most kProgressSteps steps. It paints only once 100 ms have passed since the last paint, and EndProgress deletes the bar. The repaint runs processEvents with user input excluded, so a long delete can't be re-entered by clicks.

The test needs to pin down several things. The bar has to be findable by its object name and be visible right after Begin. After waiting a little over the paint interval, stepping halfway should put the value at half the maximum. That exercises the scaling: total 2000 is clamped to 1000 steps, and done 1000 maps to 500. After End, no QProgressBar should be left in the status bar. I need QProgressBar and QStatusBar included in the test for the lookups.